A couple of lines in the CRC16/base-36 code run past the 80-column limit that the rest of the project follows, so the file does not match the formatter's output. Bring it into line with the project's formatting rules so format checks pass and diffs stay clean, without changing any behaviour.

Two lines here are too long. One is the assignment into tabelas[k][b] inside MontaTabelasCRC16, which XORs the shifted crc with kTabelaCRC16[crc >> 8]. The other is the signature of CodigoBase36, which takes tipo and identificador as string_views. Both run past 80 columns, which is probably why the formatter flags this file. Other sources in the project are getting the opposite fix: declarations that were wrapped even though they fit on one line are being joined back. So this looks like a project-wide pass with the formatter, not a hand edit.

I will break each line the way the formatter does. The assignment continues after the equals sign with the usual indent. The second parameter of CodigoBase36 goes on a new line aligned under the first. Tokens and expressions stay exactly as they are, so the CRC tables and the base-36 output cannot change. Any header declaration of CodigoBase36 still needs a look for the same column issue. No new test is needed. The existing CRC and base-36 tests should pass unchanged, and the formatter check should come out clean.